The engine's test files refer to the shared test helpers (world_test, room_files, test_room, game_screen, and others) as plain `test::...` from inside the engine's own namespace. That only works while nothing closer in scope is also named `test`. Any such name would make these tests fail to build or silently pick up the wrong thing. Every reference to the shared helpers in the subpixel, positional-sound and other engine tests should name the helpers' real home, `corvane::test`, so that they keep resolving to the same helpers whatever else is in scope. Test behaviour should stay exactly as it is.

These tests probably sit inside `corvane::tessera` and an anonymous namespace, like the related test files that open with that nesting. They name the fixtures and helpers with a bare `test::` prefix: `test::world_test` as the base of `Subpixel` and `PositionalSound`, `test::room_files` for `SubpixelTiles`, and `test::test_room` and `test::game_screen` as members and locals. They also compare pixels against `test::game_screen::background`. A bare `test::` is looked up outward from the current scope. It finds `corvane::test` only because nothing named `test` exists in the anonymous namespace or in `corvane::tessera`. If anyone puts one there, every one of these references breaks or, worse, binds to something else.

The fix is to spell out `corvane::test::` at every use. I could add a single namespace alias or a block of using-declarations at the top of each file, as several sibling files already do with `using test::log_capture` and similar. But those using-declarations themselves start with a bare `test::`, so they have the same weakness. They need to become `using corvane::test::...` as well. In this file there are only a handful of uses, and writing them out in full is clearer than adding an alias. I'm choosing `corvane::test` over a rooted `::corvane::test`. A nested `corvane` inside `tessera` seems unlikely, and the shorter form reads better.

The change has to be complete to be worth anything. That includes the nested name in `corvane::test::game_screen::background` used in the wrapping-room and tile-split checks, the `SubpixelWithoutRoom` test outside any fixture, and the fixture base classes. The same sweep has to cover the other engine test files. There I'll requalify the using-declarations for `monster_seen`, `monsters_seen`, `log_capture`, `game_screen`, `load_set` and `solid_set`. I'll also requalify inline uses such as `objects_of<Player>()`, `make_mover`, `temp_folder`, `data_of` and `full_block_fnt`. Other test files may need the same treatment and still need a look.

Nothing about what the tests assert changes. The water levels, pixel colours, changed boxes and recorded sounds stay identical, so no new test is needed. The check is that the whole test suite still compiles and every existing test passes unchanged. A grep for a bare `test::` inside `corvane::tessera` test sources should come up empty afterwards.